A start tag with a broken quote is read by the XML scanner as if nothing were wrong. For `Value="Start Font="Main"/>`, the text manager takes "Start Font=" as the value and it shows up on screen. A quote that is missing altogether can swallow the next tag, which is then never heard. Listeners learn only how many attributes were passed over, so they cannot tell that a tag is garbled.

A malformed tag should still be reported by its name, along with the byte where it first breaks. Nothing of it should be handed on as attributes. Any tag it may have hidden should still be found.

Today the scanner reads a tag name up to a blank, '/' or '>'. It then skips blanks and lets `xml_parse_attributes` walk the rest. That walk writes into the buffer as it goes and returns where the tag ends. If a '>' or "/>" follows, the name is cut and `onXmlElement` is called with the attributes and the `passedOver` count. Nothing checks the shape of the tag. A name holding a quote or '=' is taken as is. A value that runs into the next name is recorded as it falls. A missing closing quote lets the walk run on past the next "<".

Flagging the problem after the parse is not enough, because the parse has already cut the text. When a stray quote has hidden the following tag inside this one, I want to resume scanning right behind this tag's "<". That text has to be intact when I do. So I will look before I cut. First I run the non-writing walk, `xml_check_attributes`, which gives me where the tag closes and a report with the first malformed position. I also note the first '"' or '=' inside the name itself, and that one takes precedence over whatever the attribute check finds. Only a tag with no flaw then gets the real `xml_parse_attributes` call (the overload that fills the report) and has its name cut.

A malformed tag is only reported if it still closes, meaning `next` is not null. It is heard with an empty attribute record. Its name cannot be cut in place, so I copy it into a 64-byte local buffer. That truncates names longer than 63 characters, which is acceptable for a message. The position is given as a byte offset from `_text`, and scanning continues at `open + 1`. A tag that never closes is still dropped silently, as before. The check returns a const pointer, so I rebuild a mutable one from `firstAttribute` plus the offset.

The listener signature changes from a bare count to a small flaws struct. It carries the count, a malformed flag and the offset. Every listener has to follow. The glyph and text-manager listeners should log the element name and byte, then refuse the tag. The text manager should do this before its check that the name is "Text". The tessel header needs the report struct, the report overload and the check function.

Tests should pin down where the report places the first break in attribute runs. The cases are a missing quote before or after a value, two attributes with no blank between them, a doubled '=', a name with no value, and a value never closed. They should also confirm that the recorded count stays the same as a plain parse. On the scanner side, `<A/><Text Key="K" Value="Start Font="Main"/><B/>` should yield "A", then "Text" with byte 37, then "B". A name holding a quote should be heard whole with its offset.